Pages that embed an inline frame (one with srcdoc content) show nothing inside it. The view's navigation policy rejects the frame's about:srcdoc load. Views should still stay on our own scheme plus about:blank, and inline frames should load too. A test should cover exactly what is allowed.

Right now PageView::on_decide_policy lets a navigation action through only when is_app_address accepts the URI or the URI is exactly "about:blank". Everything else is ignored, and outside addresses are meant to open through the shell plugin. An iframe with srcdoc navigates to "about:srcdoc", so it is dropped. I could add one more string comparison inside the callback. Instead I'll move the whole rule into a free function, is_navigation_allowed, declared next to is_app_address. That way it can be unit-tested without WebKit, and the callback becomes a single call. A srcdoc document inherits the embedding page's origin and policy, and the frames our pages embed run no script, so allowing it stays within our own content.

The match has to be exact. "about:srcdoc#x" and "about:srcdocx" must stay rejected, just as "tovelin://evil/" is rejected by the prefix check. The test should accept our index page, about:blank and about:srcdoc. It should reject https, data, javascript and file URIs, the near-miss srcdoc strings and the wrong-host scheme.